When a serial port fails to open on Windows, the caller gets back only "no port", with no hint why. A technician at the Start button cannot tell a missing adapter from a port that another program holds, from a name that is no serial line at all, or from a plain refusal by the system. The same open call should leave a short, plain-worded line that the user interface can show, saying why the port would not open and what to try next. It should be kept per thread so that concurrent opens do not mix up their answers.

Today OpenComDevice on Windows returns kNoPort on every failure path. That covers CreateFileA failing, the handle not being a character device with a readable comm state, and CreateEventA failing for the wake event. The error code is thrown away. The shared header is gaining ComOpenNote, which gives one line in plain words about the calling thread's last open, and the Linux side is growing its own detailed notes. So the Windows side needs to keep a reason at each exit and expose it through the same function.

I'll keep the note in a thread_local std::string inside the anonymous namespace and clear it at the start of every open. That way a later successful open never reports a stale failure, and two threads opening ports at once each see their own result. A global would be simpler but would race.

The mapping from error code to text goes in a small FailureNote(DWORD). Not-found-style codes say the port does not exist and point to the COM field. ERROR_SHARING_VIOLATION and ERROR_BUSY mean another program has it. ERROR_ACCESS_DENIED is the awkward one: Windows returns it both for a port already open elsewhere and for a real permission problem, so the text names both causes rather than guessing. Anything else falls back to the numeric code. When the device opens but is not a character device, or GetCommState fails, the reason is fixed: it is not a serial port. In the CreateEventA branch I must call GetLastError before CloseHandle, because the close may overwrite the last error. The success path leaves the note empty, since Windows has nothing it sets right first.

Tests should pin down that a nonexistent COM name produces the not-found text, and that a second open of a held port produces the in-use or access-denied text. Opening a plain file should give the not-a-serial-port text. After a successful open the note should be empty, and a note from another thread must not leak into this one. The header comment and the OpenComPort path, which probably routes through OpenComDevice, still need a look to confirm they agree.